The signature verifier ignores what a signature dictionary says about its own format. Every /Contents goes through the same CMS check, so a signature in a format we do not read is reported as damaged, which is wrong and alarming. A mismatch between the declared format and the actual CMS also goes unnoticed. The weak-digest warning only knows about SHA-1. Signatures should be checked against their declared /SubFilter (or document time-stamp type). Formats we cannot read should come out as unchecked and indeterminate, with the format named. The weak-digest message should name the actual digest.

Right now `problemOf` hands the DER from /Contents and the byte-range hasher to `checkCmsSignature` with nothing else. The check has no idea whether it expects a detached CMS over the ranges, a CMS embedding a SHA-1 digest of them, or an RFC 3161 token. Any failure becomes the signature's problem, and `judge` then marks it `Damaged` or `ChangedAfterSigning`. A dictionary with a /SubFilter we have no reader for therefore fails the CMS step and is called damaged. What we actually mean is that we could not check it. A dictionary that says detached but carries some other kind of content passes or fails only by accident.

The fix is to derive the expected content from the dictionary and pass it into the CMS check. I'll write a small `declaredContent` helper. A /Type of /DocTimeStamp or a /SubFilter of /ETSI.RFC3161 means a time-stamp token. /adbe.pkcs7.detached and /ETSI.CAdES.detached mean detached. /adbe.pkcs7.sha1 means an embedded SHA-1 digest. A missing /SubFilter, or one that is not a name, is read as "any", which keeps today's lenient behaviour for such files. Any other name is unknown. I report it back with its leading slash dropped, so the message can name it, and the helper returns nothing. In that case the CMS step is skipped, along with the byte-range hashing it would have driven, but the rest of `problemOf` still runs: the later-revision checks. I'd rather do this than bail out early. A file with an unreadable signature can still be damaged or changed after signing, and that should still be reported.

In `judge`, a real problem still comes first. An unsupported format then yields `Integrity::Unchecked` with a message naming the format, and the status becomes `Indeterminate` with that same reason. `judgeTrust` is not run, because trusting a certificate we never tied to the bytes would mean nothing. The later-signature loop only runs when the status is `Valid`, so it is skipped here too. In `laterSignatureIntact`, a later signature in an unsupported format must not count as intact. An empty problem string alone would otherwise say it is.

The weak-digest path is generalised at the same time. The fixed SHA-1 text becomes `weakDigestReason(digest)`, and the check reports a digest name (`cms.weakDigest`) instead of a `sha1` flag. This matters because an adbe.pkcs7.sha1 signature is inherently SHA-1, and other weak digests deserve the same warning under their own name. The reason feeds both `judgeTrust` and the `WeakDigest` integrity branch.

Elsewhere, `checkCmsSignature` needs the `CmsContent` parameter and must enforce it, and `CmsCheck` needs `weakDigest` in place of `sha1`. Both still need a look where they are defined, along with anything else that reads `sha1`. The UI probably needs text for `Integrity::Unchecked`.

Tests need the fixture builder to take an explicit /Type and /SubFilter, an embedded-SHA-1 mode (hash the ranges, sign with -nodetach), and extra openssl arguments such as -cades, -noattr or PSS padding. The tests should cover these cases:

- An adbe.pkcs7.sha1 signature verifies, with integrity `WeakDigest` and a reason naming SHA-1.
- ETSI.CAdES.detached verifies like pkcs7.detached.
- An unknown /SubFilter gives `Unchecked`, `Indeterminate`, and the format name in the reason, while a tampered file with that format still shows as damaged.
- A dictionary whose /SubFilter contradicts its content fails.
- A later signature in an unsupported format stops an earlier one from staying `Valid`.